Checking a large supply is slower than it needs to be. Small helpers that run once for every record or field, such as quoting a value for a message or working out birth dates from a code, do avoidable work each time. The output must stay exactly the same.

Citato builds its result by chaining temporaries. It turns the view into a std::string, then concatenates a quote on each side, so one short quoted value can cost several allocations. I want it to start from a single-quote string, append the text, then append the closing quote, which gives the same output with less churn. In GiorniDiNascita, the loop over the centuries 1900 and 2000 calls AnnoCorrente() on every pass. That is probably a clock lookup, and it is repeated for every record. I read it once into annoCorrente before the loop and compare d.anno against that local. The comparison stays <=, so the result does not change.

These fit alongside related work, such as Resto no longer building digit strings. A test should pin Citato's output for empty and ordinary text. It should also pin that a two-digit year accepted for both centuries still yields the same days as before.